On a single-core machine, converting only changed bands of a picture with the bicubic scaler gives a wrong picture. The result should match a whole-picture conversion. Partial updates must stay correct however many cores the host has.

Today newBicubicScaler passes the caller's thread count straight to the "threads" option. On a one-core host scalerThreads probably returns one, so the context has no slice threads. Converting rows that do not start at the top, through sws_receive_slice, then yields wrong pictures in that setup. With slice threads it works, so the band path breaks only on small machines. Rather than special-casing the band converter or falling back to whole-picture conversion, which the band code is there to avoid, I raise the floor inside the scaler factory to std::max(2, threads). On one core the two threads just take turns, so the cost is small. Larger counts pass through unchanged.

I need to include algorithm, add a comment on why the minimum exists, and update the header comment to say the scaler uses at least two threads. The test builds a 1920x1080 BGR0 noise picture and a scaler to 1280x720 with threads set to 1. It converts the band {224, 256} through convertBands and expects no difference from a whole-picture conversion.